Two tests, the orientation-turn test and the photo-files test, each spell out their own copy of how a camera stores "abc" over "def" in the eight EXIF orientations. The copies can drift apart without anyone noticing. Both tests should check against one agreed table, so a fix to it reaches both.

Today EveryExifOrientationComesOutUpright builds a local `stored` vector of eight letter grids, each commented with its EXIF number and all but the first with its meaning. EveryCameraOrientationComesOutUpright in the photo-files test builds the same eight grids again, packed four to a line and without comments. Both loops index with `stored[exif - 1]` or `stored[orientation - 1]`, so the table's order, orientation 1 first, is what ties each grid to its tag. If one copy were mistyped or reordered, the two tests would quietly disagree about what a camera writes.

I'll move the commented table into the shared test header that already holds `Letters`, inside `quillstone::testing`. It becomes an inline const so every test that includes it shares one definition. Each test then binds `const auto& stored` to it, and the loops stay untouched. The photo-files test needs to include `imagefiles/geometry_rasters.h`. The orientation-turn test probably already includes it for `LetterRaster`, but I should confirm that. The local comment no longer says "as below", since the table now lives elsewhere. The tests still pin the same eight upright results.